Two places each carry their own private helper for creating a folder and its missing parents. The boxsim serial-line code and the POSIX settings store both do this. The copies differ in approach and in edge-case behaviour. We want one shared routine used by both, so they act alike and only one copy needs fixing.

In the boxsim file, SerialLine::Publish calls a file-local MakeFolders on ParentOf(path) before it places the symbolic link. That version is recursive. It returns true for an empty string. If the path already exists, it reports whether that is a directory. Otherwise it builds the parent first, then calls mkdir with 0755 and accepts EEXIST. The settings-store file has its own MakeFolders that is iterative. It walks each '/' starting from index 1 and calls mkdir on every prefix, also accepting EEXIST. Because the two differ, an existing non-directory prefix or an empty argument can give different results depending on which copy runs.

I am putting one MakeFolders in the platform namespace behind platform/folders.h. Both callers include that header and drop their local copies. ParentOf stays in the boxsim file because Publish still uses it. I still need to check whether mkdir, errno or sys/stat are still needed anywhere in each file. The shared routine has to settle the empty-path and existing-file cases. It should probably keep the recursive version's rules: empty returns true, and an existing non-directory returns false. Tests should pin those two cases, plus nested creation and an already-existing folder.